The asset generator hardcodes the file names for the slider track, the slider knob and the console background. The UI code that loads these images names them separately, so the two can drift apart. Both sides need one shared definition of these names so that generated files always match what the UI loads.

Right now GeneratePeriphery writes "barra.png" and "slider.png" under the Slider folder, and "ConsoleBackground.bmp" directly under Immagini. All three are string literals. The UI probably loads these same names, likely also as literals, so renaming one side silently breaks the other. I'll take the file names from a shared header, ui/asset_files.h, which is probably already included or going to be included by the UI loader. I'll refer to them as asset_files::kSliderTrack, kSliderKnob and kConsoleBackground. The directory parts stay in the generator: the Slider/ subfolder and the Immagini base path. The alphabet BMP path does not use the constants, so it stays unchanged.

I still need to confirm that the header defines these names with the exact current spellings, including the .png and .bmp extensions, so the output doesn't change. I also need to check that the UI side uses the same constants. A test should generate into a temp run directory and check that each file exists at the path built from the constants.